The monitor treats only "." and the computer's own name as this computer. Every other name it answers to, such as localhost, 127.0.0.1 or ::1, is handled like another machine and asks for a logon. Checks on it fail or need an account they should not need. It should be the other way round: any name that reaches this computer means the local machine, with no logon, and only a name with a port written out means another computer over SSH. The parallel cycle must treat all these names as one server, so a restart is seen in the same order either way.

The parallel-cycle test builds its fixture on the idea that 127.0.0.1 is another computer, reached through the test sshd on loopback. Every remote monitor gets "127.0.0.1" as its Server. The remote file path is "//127.0.0.1" plus the fixture directory. The network message target is the test user "@127.0.0.1". Once IsLocalServer accepts loopback and the other names of this host, all of those monitors would quietly run locally. remote-web, remote-down and the remote file would then be looked up on this machine, and the test would stop covering the SSH path at all.

The remote peer therefore has to be named so that it cannot be mistaken for this computer. The existing name test already has IsLocalServer("127.0.0.1:22") return false, and the new rule is that a port written out asks for SSH. So I give Targets a helper, other(), that returns "127.0.0.1:" followed by the sshd port. remoteFile(), the Server field in the remote lambda and NetSendPri are all built from it. I considered pointing at some other host name instead, but only loopback with sshd's port reliably reaches the test sshd, and it is the form a user would actually write.

The expected event texts follow from that. The not-found message for remote-web now carries the host with its port. For the wrong-password account, the test now expects the SSH logon message for other(), "no such user or wrong password", where it used to expect "Connection to IPC$ failed". Because those strings are now concatenated, the loop can no longer take const char*. I switch it to a QStringList of QString and print each entry with qPrintable in the failure output.

I also want to prove the new rule inside the cycle, not just in IsLocalServer. In the seed order I put a monitor on "127.0.0.1" for kUnit just before the "." monitor that restarts it, and one on "localhost" just after. If the cycle sees all three as the same server, the earlier one records kvtest-web in some state other than running, and the later one records it running after the restart. If the names were grouped as separate servers, the parallel run could reorder them and the final comparison of events and stats between parallel and one-by-one runs would break. That comparison stays as it is and does most of the work.

One edge case is the matching itself. I search the monitor lines for "FriendlyName=loopback before " and "FriendlyName=localhost after " with a trailing space, so that no other friendly name matches by prefix. I also assert that each appears exactly once, so a missing line cannot make the loop pass vacuously. For the earlier monitor I check that its LastStatus starts with "Service kvtest-web " but is not "running". That way I am not tied to the exact word for a stopped service.

Outside this file, IsLocalServer itself, the IPC/session code, disk-free, checksum, mount listing and the event viewer all have to treat these names as local without a logon. Those get their own tests. The dialog's account page probably also needs to describe an SSH account rather than the old share logon. The parallel scheduler's grouping by server probably needs a look too: it has to key on the resolved computer, not the raw string.